When a procedure being debugged reads another procedure's rows with FOR SELECT ... FROM P(...), Trace Into cannot enter the procedure that is read. Its rows come back from the server as if it were a plain query. The debugger only steps into procedures called with EXECUTE PROCEDURE. Users want Trace Into on such a loop to step into the selectable procedure, run it up to each SUSPEND, return to the loop for that row, and go back in for the next. This should also work for a package procedure that reads another. Run (not tracing) must still give the same rows and table contents as before.

Today `TInterpretedDebugger::CanTraceInto` returns true only when the current statement is a `TDebugExecuteProcedureStatement`. A FOR SELECT loop is left to the server, which opens a cursor on the query. A selectable procedure read that way is never shown to the user. `StepStatement` also treats SUSPEND as something that only reports through `OnSuspend` before continuing. Nothing hands a row back to a reader. That is the gap: the interpreter has no notion of a procedure whose SUSPEND should yield control to a loop that is waiting on it.

The parser first has to recognise which loops are candidates. I'll limit it to the simple shape: SELECT of plain columns FROM one procedure, with optional arguments and an optional alias, and nothing else. DISTINCT, FIRST/SKIP, expressions, aggregates, WHERE, ORDER BY and joins all change what the server would return. So does AS CURSOR, because WHERE CURRENT OF needs a real server cursor. Emulating any of those row by row would be wrong or very costly, so those queries stay with the server. The loop carries a `Selected` description of the procedure name, the columns read and the argument expressions. The parser needs a quiet mode so that probing a query doesn't emit messages. `ParseParamList` has to work for statement types other than `TInterpretedDebugStatement`. The check for sub-routines used inside SQL also has to catch a sub-procedure read after FROM or JOIN without parentheses. A loop over a sub-procedure is accepted; a singleton select from one stays rejected.

In the debugger, `CanTraceInto` should also be true for a FOR SELECT loop that has a `Selected` procedure before its cursor is open, or that is already reading. When the read procedure hits SUSPEND and its step stays on that SUSPEND, the row goes back to the loop instead of the procedure continuing. The next fetch re-enters the procedure. When the procedure ends, control returns to the loop one last time, and the loop finishes. The alternative, running the procedure to the end and buffering all its rows, would be simpler. But it would change when side effects happen relative to the loop body, so tables could differ from a server run. Interleaving keeps the order the server uses.

The edge cases are a procedure that yields no rows, where the reader only sees it end, and nesting. In the package case, READS_ROWS reads ROW_SOURCE.EVENS, which itself reads ROWS_OF. Each level has to return to its own reader. Without Trace Into, Run should still interpret everything unseen and finish only READS_ROWS.

For tests, the parameterised fixture list in this file gets READS_ROWS modes 0 through 6 and ROW_SOURCE.EVENS with N=5, so that the existing comparisons cover them. A dedicated test, TraceIntoEntersTheProcedureAtEveryRow, records each change of `CurrentRuntime->RoutineName` after every step. For mode 0 it expects READS_ROWS and ROWS_OF to alternate, ending in READS_ROWS, with ROWS_OF finished before READS_ROWS. Mode 4 expects the three-level interleaving through ROW_SOURCE.EVENS.

Each case is then run again without tracing. It should finish only READS_ROWS, with the same rows and tables as the traced run. That pins down that entering the procedure changes what the user sees, not what the database ends up holding. The parser tests separately pin down which query shapes are named and which are not.